On the two-player sheep screen, every lifted touch makes a new sheep, and nothing limits how many stay on the board. Players or stray touches can pile up sheep without end, and a heap of them in one spot slows the physics frame by frame. The board should hold at most a fixed number of sheep, counting scored ones too. A lift beyond that should make nothing, and the grab screens should wait to spawn until there is room.

Right now CursorLifted works out which player's side the touch fell on and always makes a sheep through CreateSheep. The screen keeps no count of its sheep. The only limit is in the grab screen's SpawnSheep, which checks the player's tag count against kSpawnCap for that player alone. I want one board-wide limit shared by this screen and the grab screens. Counting by tag won't do, because a scored sheep turns white and probably no longer carries its player tag, yet it still sits on the board and costs physics time. So I'll keep my own list of every sheep CreateSheep makes, as RenderableRefs.

Sheep disappear in several ways. They get knocked out by RemoveSheep, the World deletes them at clean-up, and other code may destroy them. Rather than hooking each of those, the new HasRoomForSheep prunes every ref whose GetLive() is null and then compares the size with kMaxSheep. CreateSheep itself stays uncapped, so the grab screens keep their own timer logic and just add the room check. Stop has to clear the list next to m_dogs so that a restart begins empty. CursorLifted returns early when the board is full, before it does any other work. A test should fill the board to the cap, check that one more lift makes no sheep, then remove one sheep and check that the next lift makes one again. It should also check that a scored sheep still counts toward the cap.